Loading IMA metrics from a project has a local name that probably clashes with a class member or another declaration called `stored`. This draws a shadowing warning and makes the loader harder to read. The build should compile cleanly, and the loaded metrics must not change.

In `IMAMetrics::load_metrics`, the "stored" sub-object comes from `object_or_empty(data, "stored")` and is bound to a local reference named `stored`. The `stored_full`, `stored_summary` and `stored_key_only` counts are then read from it. That short name probably shadows a member, accessor or other declaration in the enclosing scope that is also named `stored`. I still need to check which one it is. A shadowing diagnostic there gets in the way of a warnings-clean build, and a reader can mistake the local for the class-level entity.

The least invasive fix is to rename the local to `stored_counts` and update its three uses. Renaming whatever it shadows would spread the change to other code for no benefit. The JSON key "stored" and the context and error labels such as "stored.full" stay exactly as they are, so parsing and messages are unchanged. A test should confirm that the three stored counts still load from a sample metrics file. It should also confirm that a missing "stored" object still yields the same behaviour as before through `object_or_empty`.